Today tolvane-calc rejects --end together with --batch with "--end and --batch cannot be combined". A user with a file of START<TAB>END pairs cannot get the distance lines, and --weekdays or --ymd, for each pair in one run. The wanted outcome is for --end --batch to read such pairs from standard input. A line that is not START<TAB>END should get its own clear usage message.

In this header, kUsage has one line for --end START END and a separate --batch line. Arguments has no way to say that a batch line must be START<TAB>END only. CheckCombination in the parser refuses p.end together with p.batch outright. I want to accept the pair in that place: move the positional check first, refuse --format and a non-calendar --week because they do not apply to --end, and then mark the run. I add a distancesOnly flag to Arguments. Run copies it into CalcOptions so the batch code can reject three-field lines. A batch line with the wrong fields then needs its own message, kBatchEndFieldsMessage, "usage: START<TAB>END (--end --batch)". The general kBatchFieldsMessage would point the user at a form they cannot use here. I'm leaving the combined batch mode alone.

Everything else has to follow: the usage text in both copies, the help text with an example, and the batch reader, which probably still needs work to honour the flag. The "-eb" cluster test no longer gets the combine error. With a positional it now reports that --batch reads standard input. Tests should cover distances per line, --weekdays and --ymd, a rejected three-field line, and --format and --week refused.